Loading a large XML data packet is slower than it should be. Work done once per cell, such as storing a value into a cell, undoing entities, parsing numbers and finding a row attribute's column, costs too much when repeated over every row. Reading big packets should be noticeably faster, with identical results.

Right now the simple TPalmCell setters live in the .cpp file: Clear, both SetText overloads, SetInteger and SetDate. Each one only sets kind_ and a single member, so every cell the packet reader stores goes through an out-of-line call. I'll move their bodies into the class in the header so they can be inlined. SetFloat stays out of line because it has to check isfinite and fall back to FloatToStr text. Their behaviour doesn't change, so existing cell tests should still cover them.

That only helps when combined with the reader work. ReadRow builds a std::string from Unescape for every attribute and looks up every attribute name in the map. I'll have it unescape into a reused scratch_ buffer through a view-returning UnescapeView. It will also remember the column found at each attribute position from the previous row, so the map lookup only runs when the name differs or no column was found there. ParsePacketFloat gets a short-decimal fast path. Tests should check that this path gives bit-identical results to from_chars, including -0, and that UnescapeView returns the input pointer itself when there is nothing to undo.